Converting TXT waypoint files to XCTrack copies each coordinate line's latitude and longitude into new strings, only to read them as numbers. Large files pay for these copies on every waypoint. The split should avoid the copies and give exactly the same texts and results.

Right now SplitCoordLine fills two std::strings. It uses the CutToken overload that writes the field into a string, then assigns the rest of the line as the longitude. In cvTxtToXCTrack the two texts only go to ReadNumber. I want a second form of the split that returns string_views into the given line, defined inline next to CoordTexts. It needs the view-returning CutToken, so the header now includes textlib/ud_lib.h. I will rebuild SplitCoordLine on top of this view form so the two cannot drift apart on how they cut. SplitCoordLineTrimmed keeps its interface.

The views are only valid while the coord_line storage is alive. In the converter that storage is block.coord_line, which probably lasts through the loop body, but I need to confirm this. The cases a test should pin down are the ones where CutToken's handling decides the result: a line with no blank, leading blanks, several blanks in a row, and an empty line. For each, the view form and SplitCoordLine should give identical texts.